The tool tests write their temporary files (the command output capture, and each case's model and predictions files) under fixed names in the shared test temp directory. When several test processes run at once, for example sharded or parallel runs, they overwrite each other's files and fail at random. Each process should use its own file names. Separately, failures in the parameterized tool cases should name the case in a readable way instead of dumping the raw struct bytes.

Today `run` sends each command's output to `TempDir() + "kbb_command_output"`. The `KbbTools` test builds its model and predictions paths as `"kbb_" + c.name + ".model"` and `".out"`. Nothing in these names depends on the process. If two test binaries run together, or the same cases run in parallel shards, one process can read or delete another's output file, or train over another's model. The fix is to put something unique to the process into every name. The process id from `getpid()` does this with little effort, so I'll add a small helper that builds `TempDir() + "kbb_" + pid + "_" + name` and use it in all three places. Then no call site can forget the prefix. I thought about mkstemp, but it hands back a file that has already been created and forces the names through a different API. Since the tool writes to these paths itself, a name that is unique to the process is simpler. Within a single process the tests probably run one after another, so the pid together with the case name is enough. This needs `<unistd.h>`.

While I'm here, gtest prints a `Tool_case` as raw bytes when a case fails, which is unreadable. Adding a `PrintTo` overload that writes `c.name` to the stream fixes that, and it needs `<ostream>`. The existing assertions on exit status and accuracy stay as they are. They already check the result, and what matters now is that they pass when runs happen at the same time.